USB enumeration and opening always go through a single process-wide backend. Tests have to swap that global with a scoped override, and two device groups cannot talk to different backends, such as separate simulated instrument directories, at the same time. Each device list and interface should use a backend handed to it explicitly. The global one-argument DeviceInfoSet::create overload goes away.

Today HardwareDeviceInfo::recreate calls DeviceInfoSet::create with only the class GUID. That overload forwards to currentBackend(), so whatever backend is globally installed at that moment gets enumerated. Interface builds its HardwareDeviceInfo from the class GUID alone. The backend choice is hidden state that leaks between tests and ties every Interface to one backend. I want the backend to flow in from the top. DeviceGroupEncFX2 gets a shared_ptr and passes it to DeviceListImpl::create, which reaches DeviceList_USB, then Interface, then HardwareDeviceInfo. HardwareDeviceInfo stores the pointer so recreate() can take a fresh snapshot from the same backend. I could keep the global as a fallback, but then the hidden dependency stays, so I drop the one-argument overload entirely.

If backend_ is null, recreate leaves set_ null and returns false. Interface already throws when the set cannot be created, so a missing backend fails the same way an enumeration failure does. Tests stop using ScopedBackend and pass their SocketBackend directly, including the direct DeviceInfoSet::create calls. A test should show that enumeration lists only the sockets of the backend it was given. An ended simulator process should still enumerate as kErrorNoMoreItems through that backend.